A TCP/IP login to a board never gets a pass phrase today, because the shell answers the link's request with nothing. The user should be asked for the board's pass phrase in a dialog. If they tick "remember", it should be kept for the session. A refused login should ask again.

Today ShellLinkHost gives the link no pass phrase, so a board that needs one cannot log in over TCP/IP. I am adding a holder, cTCPPassPhraseControl, built from a callable that runs the dialog modally. Ask does nothing if the phrase is remembered or if a dialog is still current. Otherwise it clears have_, runs the dialog and stores the entry in current_. On OK it keeps the text, cut to kMaxPassPhrase (255) characters, and sets have_. Release comes after the login attempt. It turns the remember box into remember_, but only if the dialog was accepted, because a cancelled dialog must never remember. It then drops current_. Forget clears remember_ after a refused login.

A missing dialog callable gives an empty, unaccepted entry. Tests should pin down that cancel leaves no phrase and no remembering, and that long text is truncated. They should also check that a remembered phrase skips the dialog, that a second Ask before Release does not show a second dialog, and that Forget makes the next Ask show the dialog again.